The level page is the only page whose lists follow the window's height: its two folder lists grow and shrink with the page, and the buttons below them stay at the same distance from the bottom edge. That behaviour lives inside the level page's own setup and cannot be used anywhere else. Other organizer pages with lists should stretch the same way, with one shared behaviour rather than a private copy on each page. The level page's setup should keep only its own concerns: the list headers, sorting, and the bold "Selected Directory:" label.

Today arrangeLevelPage takes the page widget as well as the TabSheet2 controls. It sets the "Folder Name" header on FoundFiles and FoundFiles2, turns sorting off, and makes StaticText3 bold. Then it creates a LevelPageResizer, a class local to this file. The resizer records the page's height and each widget's geometry as they are at construction, and installs itself as an event filter on the page. On each resize it works out delta as the page's height minus the recorded height, but never less than -120. It adds delta to the height of both lists and shifts BitBtn4 to BitBtn7 down by the same amount. The logic has nothing to do with levels, but because it is hidden in this file no other page can use it.

I will move the class, unchanged in behaviour, into the shared organizer list code next to ListDoubleClick, as a general helper that takes a page, the widgets to stretch and the widgets to keep anchored to the bottom. The -120 floor and the "never shrink below a few rows" comment move with it. A second copy for another page would be simpler to write, but the code is generic, and two copies would drift apart. I will also keep the level setup free of layout work, so arrangeLevelPage loses its page parameter. The `<QEvent>`, `<algorithm>` and `<vector>` includes are no longer needed here, and the header comment changes to describe headers and the bold label only.

Other code has to follow. The window constructor calls arrangeLevelPage with ui.TabSheet2; that call drops the page argument. The level page's stretching must then be installed somewhere else with the same widgets, or the level lists will stop following the page, and I need to check that this really happens. The helper reads the design geometry when it is constructed, so it must be built before the first resize changes anything. With a window minimum size worked out from every page's controls, the -120 floor should rarely come into play, but it stays as a guard.

A test should cover the arrangement and the stretching separately. For arrangeLevelPage, it should check that both lists show the "Folder Name" header with sorting off and that StaticText3 is bold. For the shared helper, it should check that growing the page by N adds N to the lists' height and moves the anchored buttons down by N. Shrinking by more than 120 should stop at -120. Resize events on other objects should change nothing.